The print code needs the whole data table widget just to dump a data set: it reaches through the view to its model and its selection. That ties printing to the UI table class, so print logic and its tests pull in widget code. Printing should only need the table's rows and the user's selected rows, and a dump with nothing selected should still report "nothing to print".

Right now PrintHost::printTable hands back a DataTableView pointer. In printable() I store it in Printable along with a separate rows vector taken from selectedRows(), and in run() I dereference table->model() to pass the model to PrintDumpPages together with those rows. The only things the dump uses are the model's rows and the selection indexes, so the print header has to include the UI table header for nothing more than that. Since the model is being reworked so that its row data sits in a TableRows object, I can have the host return a small value instead: a pointer to the TableRows and a copy of the selected row indexes, in table order. Printable then holds that one value in place of the pointer and the vector.

For the edge cases, the host returns an empty value for an index outside 0..2, so the rows pointer is null. printable() has to treat a null rows pointer the same as an empty selection and fail with NothingToPrint. run() then dereferences table.rows only after that check. Every host needs updating: the main window printing host, the test rig and the bench host, each building the value from model()->rows() and selectedRows(). PrintDumpPages probably has to accept TableRows now instead of the model, and that needs a look. A test should check that a dump with no selection, or with a data set index that has no table, ends in NothingToPrint, and that a dump of a selection still prints its pages.